Importing a large calendar, message, contact or call database keeps every row in memory as an intermediate copy before any records are built. This roughly doubles peak memory on big databases. Rows should become records as they are read, and an out-of-memory failure partway should be reported cleanly.

Today readEvents, like the other readers, pushes each EventRow into a std::vector it is handed. The caller in flush then runs buildList over the whole vector, and only there does it detect running out of memory. So every row exists twice at peak: once in the vector and once in the record list. I want the reader to hand each row to a callback instead. The callback is a std::function returning bool, so false can stop the read. That way flush appends each record straight onto the list through appendRecord, using the new tail pointer to keep row order. A lazy iterator would also avoid the copy, but a sink fits the existing loop-over-Stmt shape with the least churn.

When the sink returns false, readEvents sets why to "out of memory" and returns false right away, without finishing the statement. flush must then clear the partially built list, so the list should not be left half-filled. The change to readEvents mirrors the ones to readContacts, readCalls and both message readers. A test should feed a sink that fails after N rows and check that the reader stops, the reason text is set, and the list ends up empty. A normal read should keep the same record order and count as before.